Controllers still reach straight into the main window: they take its raw widget to parent menus and dialogs, and they put application-wide event filters on it. Menus and dialogs should keep the same ownership and placement without controllers depending on the window widget, so the shell alone owns that boundary.

In the editor controller, BVTags1_ContextualMenu builds a QMenu parented to shell.dialogParent(), which hands out the window widget itself. The file also includes doclist/bvlistbox.h. The other controllers do the same for their menus and dialogs. They also go further: they read dialogParent()'s visibility and geometry, and they install qApp event filters (KeyWatch, DragWatch) that compare each widget's window() against it. The aim is to stop controllers handling that widget. The shell will instead hand out an owner token, dialogOwner(), from kit/dialogowner.h. An Owned<QMenu> is built from that token. It keeps the same parenting, while the controller never sees a QWidget pointer.

I could just narrow dialogParent's return type, but then all the call sites would still hold the window. With a token, each use has to go through the shell. The menu is used exactly as before, with addAction, setData and exec at the cursor position. So Owned<QMenu> has to forward to QMenu, and no behaviour should change. I drop the bvlistbox include because this part no longer seems to need it, though that should be checked by building. A test should confirm that the menu gets the main window as its parent, that choosing Paste still runs the paste path, and that an empty clipboard still returns before any menu is shown.